Opening a product list can freeze or exhaust the application. If the chosen path is a named pipe with no writer, the open waits forever. If it is a device such as /dev/zero, reading never ends. A very large file is read into memory whole, and a file with an enormous number of records is parsed without limit. Opening a list should instead fail promptly with a clear Japanese message: "not a regular file", "file too large" (stating the limit), or "too many records" (stating the limit and the offending line). Ordinary lists must load exactly as before.

Today readCsvFile rejects folders, then uses QFileInfo::exists to choose between file-not-found and path-not-found. It then opens the path with QFile and calls readAll with no bound. There are four problems. Opening a FIFO that has no writer blocks inside open. A character device like /dev/zero never reaches end of file, so readAll grows until memory runs out. A huge regular file is taken in whole. After that, ReadFile decodes everything and Reader::run collects every record into r.rows, so even a file of legal size could produce more rows than the rest of the program should handle.

I want the file read to go through a platform helper that reports a fault kind rather than a bool. On Unix it opens with O_NONBLOCK, so a FIFO returns at once, and it takes the type from fstat on the handle itself, not from a separate stat of the path. Non-regular files are refused, the stated size is checked against the limit, and blocking mode is then restored for the read. The read loop still enforces the byte limit itself, because the size only sizes the buffer. A file can grow while it is being read, and /proc files report no size. readCsvFile then switches on that fault. NotFound keeps the old folder test on the parent path, which decides between fileNotFound and pathNotFound. NotRegular becomes error 75 "通常のファイルではありません。". TooLarge becomes Overflow, with the limit given in MiB and in bytes with thousands separators. Unreadable becomes PermissionDenied when the file exists but is not readable, and 57 otherwise. I prefer this to adding more QFileInfo checks before the existing QFile open. Those checks look at the path, not the handle, and they could not stop open from blocking on a FIFO.

For the record limit, Reader takes maxRows. The check goes at the top of each record, after blank lines are skipped and before any field is parsed. When r.rows already holds maxRows, it fails with a tooManyRows error at recordLine. The consequences are that trailing blank lines after exactly maxRows records are fine, the reported line is the first excess record (even after a blank line), and the rows kept are exactly maxRows. ReadFile gains the parameter. readCsvFile still calls it with one argument, so the header needs a default; I still need to check what that default should be.

There is also a copy to remove. Stripping a trailing 0x1A with left() duplicates a buffer that may now be up to the file limit. QByteArray::fromRawData gives a view into bytes, which outlives the decode, so that is sound.

Edge cases. A file exactly at the byte limit must load; only data.size() + n > maxBytes fails. ENOTDIR from open counts as not found, like ENOENT. Every early return before QFile takes the descriptor must close fd. On non-Unix builds, QFileInfo checks are the best available.

Tests should pin several things down. For rows: exactly at the bound, blank lines after it, one past, far past, and past after a blank line. Each checks Overflow, the line, the row count, and the full description including the line suffix that fail() appends. For files: a fresh mkfifo, /dev/zero, and a sparse file one byte over the limit, which is never actually read. Each must give the expected number and text, with formatProblem false and no rows.